The test where a browser stops reading while others are served floods the server one small message at a time, up to 400000 sends. In sanitizer builds this is too slow. The flood should reach the game's output limits quickly while keeping the same behaviour under test.

Right now the flood thread calls greedy.Send("help general") in a loop, up to 400000 times or until stop is set or a send fails. Each call probably builds and writes one websocket frame. That is many system calls, and under a sanitizer the loop crawls. The greedy browser still has to overrun the server's output limits while polite is being served, so the flood must stay large. It just needs far fewer syscalls.

I'll build one masked text frame by hand. The header is 0x81 plus a length byte with the mask bit set, followed by a zero mask key, so the payload goes out unchanged. I repeat that frame 200 times into a burst and write the burst with ::send on greedy.Fd() using MSG_NOSIGNAL, up to 2000 times. That relies on Browser exposing Fd(), which I still need to check. The single length byte is fine because the line is far below 126 bytes. The loop still breaks on a send result of zero or less, so the thread ends once the server closes the connection. The test should still assert that greedy gets ended while polite keeps being served.